Uncompressed textures embedded in 3DS scenes are accepted under their own ad hoc limit, which differs from the size limit applied to ordinary image files. An embedded texture that would be rejected as an image file should be rejected here too, and its material should keep its plain colour.

In TextureOf, an embedded texture with mHeight of zero is a compressed blob and gets copied as bytes. Otherwise the texels are raw, and the code currently accepts them whenever each side is at most 16384. That bound is local to this loader and says nothing about total pixel count. A 16384×16384 texture passes and then gets resized to width × height × 3 bytes, which is far more than the general image path would probably let through. I want one rule for both. The image loader header exposes kMaxImageSide and kMaxImagePixels, so I'll include it and check each side against the first and the 64-bit product against the second. Computing the product in long long keeps the multiplication from wrapping.

A texture over the limit just isn't filled in, so the material falls back to its colour. I'll note that in a comment. The compressed branch is left alone, since decoding it probably goes through the shared image loader and meets the same limits there. Tests should check a texture exactly at the limits, one just over on pixel count but under on sides, and that the over-limit case leaves the material untextured.